The "Сдвиг по кругу" check mark in the menu "Рисунок" is lost on every restart, so it should persist in the settings file. Users who never touch it must still find their settings file exactly as it was, without any new group appearing.

Today StoreSettings treats keys flagged when_used in whole groups. It first collects each group whose value differs from its default or that the document already contains, checked with HasGroup. It then writes every key of those groups. So one changed Import value writes all seven Import keys. A wrap flag could ride on this, but the group rule is coarse. I would rather decide per key: write it if the document already holds that key or its value differs from the default. That lets HasGroup go, and the flag becomes only_when_set.

The new Transforms.WrapShift key is a kFlag with default 0, placed after the recent files and before Import/Frames. CollectSettings has to fill wrap_shift from the picture commands. Edge case: once written, a return to the default still writes 0, because the key is now in the file. Tests should pin this, along with the untouched file lacking "Transforms" and the key order. Import tests should expect only the changed keys, not the whole group.